`RunLoop::runUntil` should honor its timeout even while work keeps arriving. When a task reposts itself forever, a call whose predicate never becomes true does not give up. It should return false once the deadline passes, so callers that rely on the timeout cannot hang.

Right now `runUntil` loops with `while (!predicate())` around an inner loop that takes the lock, looks at the clock, runs due work, and otherwise waits on `state_->changed` until `wakeAt`. The deadline is probably only checked on the idle path of that inner loop. When a task keeps posting more tasks, the inner loop keeps leaving after doing work, and the outer loop only tests the predicate. Nothing there compares against `deadline`, so a predicate that stays false keeps the call running forever.

My fix is to check the deadline in the outer loop too, after each pass of the inner loop. When time is up I return `predicate()` rather than a flat false, because work done in the last pass may have just made it true. To keep it simple, I move the predicate test to the top of an endless loop that returns true. A zero timeout with a true predicate still returns true without waiting.

The existing starvation test needs a `stop` flag, because its reposting task must keep going past the point where the timer fires. The test should show that `runUntil` with a false predicate and a 20ms timeout returns false, no sooner than 20ms. After that it sets `stop` and drains the loop.